When a diagram is rebuilt node by node, as the text reader does, every node comes from a call to ite(variable, then, else). Each of these calls today writes an entry to the computed table, and that entry is never hit again. This pollutes the cache and spends lookups for no benefit. When the condition is a plain variable lying above both branches, ite should produce the node directly, with no computed-table traffic. Results must stay identical, including complement handling.

Today kzu_bdd_ite_step normalizes its arguments, which can flip complements and set `negate`. It then always calls bdd_lookup3 with BDD_TAG_ITE before doing the general recursion. When f is a bare variable (then-child one, else-child zero) and its level is strictly above both g and h, the answer is just the node (var(f), g, h). The recursion reaches that node anyway, but only after a cache probe and an insert that node-by-node rebuilding never reuses. So I'll test for that shape after normalization and before the lookup. If it matches, I return bdd_find on bdd_id(f) with g and h, then apply bdd_complement_if with `negate`. The children get bdd_temp_inc first, probably matching the reference convention bdd_find expects on the general path, though that still needs a look. The comparison must be strict on both levels. If f shares a level with a branch, or sits below one, this shortcut does not apply and the general path runs.

The test should cover all eight complement combinations of a, b and c, using x[1] over branches built from x[3..6]. For each, I'll check that op_cache.lookups is unchanged and that the truth table matches tt_ite. I'll also check that the result's node id is x[1]'s, and that the edge equals (a&b)|(!a&c) built through and/or. Finally, ite with x[4] as the condition must still take the general path correctly, and kzu_bdd_check_heap must stay clean.